The start button of the name generator accepts almost anything. The surname is only checked for being blank, so Latin letters, three characters, or a stray line break or zero-width space all start a run. A ticked fixed character is only checked for being empty, so two characters, an emoji, or a character the tables do not know are all accepted. When an input is wrong, the window cannot say which box is at fault. Wanted: reject these inputs with clear messages, name the faulty box, and stop an unticked, invalid fixed character from reaching the run.

Today StartGeneration checks that the fixed character is empty only while 选择框1 is ticked. It takes the surname untrimmed-then-trimmed and rejects it only when empty. It then checks the birth date. Every input failure carries informationIcon = true. Library and memory problems carry false. The fixed character is copied into the run exactly as typed, ticked or not. So if a user types "ab" in the unticked box and ticks it during the run, those letters would be placed into names.

I want the window to know which box a message is about, so it can warn and mark that box. A bare bool can't say that, so I'm replacing it with an optional RunInput: Surname, FixedCharacter or BirthDate. It stays empty for library and memory problems. For the checks themselves I'll call the shared validators in lookups/NameInput.h, FixedCharacterProblem and SurnameProblem, rather than writing ad-hoc tests here. That keeps the wording in one place. It means the fixed character is now trimmed before checking. The order stays: fixed character (only when ticked), surname, birth date. Nothing is cleared on those failures. When unticked, the fixed character is still checked, but a failure is silent and the run's fixedCharacter stays empty, so ticking later places nothing. The header comments need to say "checked, or empty" instead of "as typed".

The page's PrepareRun has to switch from informationIcon to wrongInput. It also needs a look at how the box gets marked. The tests should pin down each message and the box it names. Cases: an empty, double, emoji or beyond-table fixed character; Latin, zero-width-space, line-break and three-character surnames; the date cases; no input for library problems; a compound surname like 欧阳 passing; and unticked "ab" not blocking the start.